Several phases share the scratch arrays in `Scratch`: the factor updates, the Newton stage, and the searches. Each of them grabs arrays by bare index, such as `index[0]`, `vector[1]` or `block[0]`, and notes its role in a comment at the point of use. Nothing in one place records which phase uses which slot for what. That makes it hard to check that two phases never hold values in the same array across a call into each other, and easy to break when a slot is reused. The aim is to make every array's role in every phase explicit and auditable, with no change in behaviour.

Right now the Newton code takes its scratch straight from the storage arrays. In `move_along_direction` the support list is `index[1]`, the steps to the upper and lower bounds are `vector[1]` and `vector[2]`, and H dir is `vector[0]`. `solve_dependent_batch` and `move_dependent_variable` both take the member list from `index[0]` and the null directions from `block[0]`, and `newton_stage` takes its member list from `index[0]` too. The role of each slot lives only in trailing comments, so in principle the same slot could be given two conflicting roles in different files and nobody would notice.

The header is changing from ad hoc indexing to named views. The storage is renamed to `lists`, `vectors` and `blocks`, and a table maps each slot to the view fields that alias it. Each phase has a small struct of pointers built from `Scratch`. For this file that struct is `NewtonScratch`, reached through `newton_scratch(ws.scratch)`. I'd rather do that than just rename the indices in place: the view has to reproduce exactly the slot each function used before, and the table then shows at a glance that, for example, `NewtonScratch.members` and `TryBatchScratch.members` both live in `lists[0]`. I could also hand out pointers one by one, but that would scatter the mapping again.

The most important point is that the mapping must not move anything. `solve_dependent_batch` fills `null_directions` (W) and `move_dependent_variable` reads them back later, across calls. So both must resolve to the same slot, `blocks[0]`, and no phase that runs between them may write that slot. The header's rule, that single-array views belong to phases that don't hold values across calls into each other, has to hold here. `direction` and `term_sizes` stay outside the views, and `dir` is still taken from `ws.scratch.direction` directly. Building the view is just pointer copies, so calling it in each function costs nothing that matters.

Every other user of the old `index`, `vector` and `block` names, probably in the factor and search code, has to switch to its own view, or it won't compile. For tests, I'd pin down that Newton-stage results stay bit-identical before and after on problems with dependent variables, including batches that are used over several calls. A check that each view field points at the storage slot the table names would also be useful.